The picture decoders have no check on how they handle bad input. A file that is cut short or has a few corrupted bytes should end in one of two ways: it decodes into a correctly sized image, or it is refused with a DecodeError. It must never crash, read out of bounds, or fail with some other kind of error. We want that promise held for every supported format (BMP in its several layouts, JPEG, GIF), kept under regression, and met in any error path that breaks it.

Today each decoder is tested only on good files and a few hand-made broken ones, such as the GIF header followed by zero bytes. Nothing covers the many ways a real file can be damaged. The GIF path is one place that is clearly fragile. When DGifOpen or DGifSlurp fails, decodeGif appends GifErrorString(error) straight onto a std::string. giflib returns no text for some codes, and appending a null pointer is undefined behaviour, not a DecodeError. So I am adding a small helper that falls back to "error " plus the number when there is no text, and using it at both throw sites.

For the check, I want breadth and a repeatable result, not a full fuzzer. My plan is a fixed set of small valid pictures built with the existing test helpers: a 24-bit BMP, several palette and bitfield BMP variants (probably including the run-length ones), a JPEG, and an interlaced GIF. For each one, the test tries every prefix from empty up to one byte short of the full file. Then it runs 300 rounds that overwrite 1 to 4 random bytes. The randomness comes from a local linear congruential generator with a fixed seed, so any failure reproduces exactly. I chose that over std::random distributions because their output can vary between library implementations.

Each attempt has to either return an Image whose rgb buffer is width × height × 3 bytes, or throw DecodeError. Any other exception escapes and fails the test. Out-of-bounds reads are left to the sanitizers. At the end I also require at least one decode and at least one refusal, so the test cannot pass by trivially rejecting everything or by never hitting an error path. The other decoders still need a look for similar unchecked error paths if this test turns any up.